The Code 39 and PostNet barcode printers each carry their own copy of the same drawing routine. Each one sets up the print frame, starts at the left edge and bar top, draws a start pattern, then the pattern for each character of the readable text, then a stop pattern, and finally the readable text. The two copies differ only in their start and stop patterns and in whether gaps are added. Any fix to this sequence has to be made twice and can drift between the two. I want one shared sequence, with each symbology's printed output unchanged.

Today TQPBarsCode39::Print and TQPBarsPostNet::Print each pass their own lambda to PrintFrame. Both lambdas read ReadableText(), set CurrX to Left() and CurrY to BarTop(), draw a start pattern, loop over the characters calling GetCharPattern and DrawPattern, draw a stop pattern, and call PrintReadableText. Code 39 uses kCode39StartStop at both ends and passes addGap true. PostNet uses kPostNetStart and kPostNetEnd and passes addGap false. Both pass barsOnOdd true everywhere. Nothing else differs between them.

I'll add a protected helper on TQPBarsBase, next to PrintFrame and DrawPattern in the header. It takes the start pattern, the stop pattern and addGap, and runs the shared sequence inside PrintFrame. barsOnOdd stays fixed at true, because both callers use that value. I am not adding a parameter that nothing needs yet. The lambda can capture by reference, since PrintFrame calls it synchronously and the QString arguments outlive the call. GetCharPattern already dispatches per class, so the loop still produces the correct per-character patterns for each symbology. Other symbologies in this file may follow a similar pattern. Whether they fit this helper, for example because of checksums or non-character layouts, still needs a look, so I'm leaving them alone for now.

The risk is only in the arguments each caller passes. Code 39 must pass the same start/stop constant twice with a gap. PostNet must pass distinct start and end constants without a gap. Mixing these up would change the output silently. A test should render both symbologies for a fixed text and compare the drawn bar rectangles and positions against output captured before the refactor. It should cover an empty text, which draws only the start and stop patterns, and a rotated case, since DrawPattern checks Rotated180().